The main window's view code addresses its child controls by bare numbers. It tests 120 + page for the selected nav item, 123 for the Activity badge, the ranges 150–152, 173–174 and 195–196 for tabs, and values like 130, 175 and 197 in notifications. A reader cannot tell which control a number means, and a renumbering would silently break whatever it misses. Every control id should go by a readable name, so that painting, notification handling, commands and tests all say which control they mean.

The painting code now decides the selected nav item with control.id == 120 + page. It shows the Activity badge only on id 123. For tabs it works out selection by subtracting a base id: activityTab from 150 across 150..152, sshTab from 173 for 173 or 174, and settingsTab from 195 for 195 or 196. The same numbers sit in the notify and command handlers, in listIds, and in the tab-order test. Nothing ties them together, so one has to keep the whole table in mind.

I'll add a ControlId enumeration to the private view header, in control-table order, with explicit values that match today's numbers. Then every literal becomes a name. Because the values stay the same, nothing changes at runtime. The arithmetic still works: IdOverviewNav + page still gives the nav ids for pages 0 through 4, subtracting IdEventsTab still gives 0, 1 or 2, and subtracting IdUsersTab or IdGeneralTab still gives 0 or 1. The range check now reads IdEventsTab..IdBlockedTab, so those three ids have to stay contiguous, and the same goes for each nav and tab pair. I'm giving each value explicitly rather than letting the enum count up, because the table order is not numeric order (110 comes after 124, and the list ids come after their buttons). Implicit counting would renumber the controls.

This also has to happen in onNotify, onCommand, onMainContextMenu, the listIds array and the comment on aboutPanel. The tab-order test should list the names in creation order and keep its count of 59 plus the About panel. Since the values don't move, existing tests should pass unchanged, which is the real check that the mapping is faithful.